When a value arrives as a char, signed char or unsigned char variant, the SQLite binding does not send it as an integer, although the rest of the code counts these as whole numbers. Three places each keep their own list of integer types, and the lists already disagree. Small integer values should bind as integers everywhere, with one shared idea of what counts as an integer.

Today the integer meta types are listed three times. isNumberType switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, plus Double and Float. typeOf's switch lists the same eleven integer types and maps them to Field::AutoInc or Field::Integer. bind in the SQLite code lists only the first eight, so Char, SChar and UChar never reach sqlite3_bind_int64. They fall through to whatever bind does for other types, which still needs a look but is probably not integer storage. The cause is duplication that has drifted, so patching bind alone would leave the next drift waiting.

I'll put one integer predicate in FieldValue, declare it in the header, and have all three callers use it. isNumberType becomes the predicate plus Double and Float. typeOf tests the predicate before its switch and keeps the isAutoValue choice. bind checks it first and returns after binding int64. Bool stays out of the set, so Boolean mapping is unchanged. Tests should bind each char-sized variant and check that the stored column is an integer. They should also confirm that isNumberType and typeOf still classify Double, Float, Bool and auto-increment integer fields as before.